Several source files, this connection class among them, do not follow the project's agreed formatting style. Some long parameter lists, conditions and ternary assignments are wrapped by hand in ways the formatter would not produce. Every file should match what the formatter outputs, so that later edits produce clean, behaviour-only diffs and a formatting check can pass. Nothing about runtime behaviour should change.

In this file three spots are wrapped differently from the formatter's output. The first is the UseKeyFile signature, where issuer sits on the second line even though it fits on the first. The second is the `same` condition in Prepare, which is split after an `&&` when the formatter wants a break after the `=` so the whole expression sits on one continuation line. The third is the TunnelExtraHeader ternary, which runs past the column limit on one line. I re-wrap exactly these to what the formatter emits. Tokens stay identical: the `same` check still compares http_, ssl_, tunnelServer_ and tunnelPort_, and the header still becomes "Proxy-Connection: Keep-Alive" only when keepAlive is set and a tunnel proxy server is named.

Hand-tidying other lines in the file would drift from the tool and be undone on the next run, so I keep to the formatter's output. The same pass also covers the tunnel proxy socket tests, the canned-server test and the SOAP envelope helpers. There the formatter adds spaces before brace initialisers, re-wraps string concatenations and adjusts trailing-comment alignment. No test is needed, since no token or string value changes. The check is that the existing tests still build and pass, especially the exact CONNECT request head comparisons, and that running the formatter again leaves the files untouched.